Several dialogs each set up their own Tahoma font, and they do not agree. Some fall back to Liberation Sans when Tahoma is missing. Others name only Tahoma, so on systems without it their captions come out too wide and overrun their columns. All dialogs should use one consistent font setup with the same fallback.

In this dialog's constructor, TfvdlRechInfo builds a QFont with the families Tahoma and Liberation Sans at 12 pixels. It carries a comment on why the fallback is there. The same four lines recur in the system-info, printer-info and naming dialogs. Elsewhere, in the input box, clip editor, print-start dialog, date field and date spinner, the font is built from Tahoma alone. Those dialogs get the wide default fallback, and their captions spill over. The copies have drifted apart, and that drift is the real cause.

I'll add one helper, DialogFont(PixelSize = 12, Bold = false), to the forms toolkit. Its declaration gets the fallback explanation so the comment lives in one place. This dialog then just calls setFont(DialogFont()) after including the header. Its fixed size and position stay as they are. The alternative is to fix the bare-Tahoma copies one by one, but that keeps the duplication that let them drift.

The helper takes a size and a bold flag so the other cases fit too. The 32-pixel spinner, the bold group box, and the report font can all use it; the report font overrides the size with a point size afterwards. A test should check that the helper returns both families in order, with the requested pixel size and boldness.